The test for a save that fails partway through checks only that the save file and the list of work-folder files stay unchanged. Nothing checks what happens to the ".bak" backup next to the save. A failed save must not delete or replace an older backup, and it must not create a backup when there was none. A user whose save is interrupted should still have both the save and the backup they had before. This should be checked for every step where a save can fail.

Right now the test sets the fault hook to fail at TempFile, Write, Flush, Backup and then Replace, one at a time. For each step it checks three things: saveToFile returns false, errorCode is non-zero, and the save's bytes and the work-folder listing match what they were before. It never looks at the backup path or at anything else in the save's folder. So a failure at Backup or Replace could leave a new or half-written backup behind, or drop an older one, and the test would still pass.

I'll run the loop over the failing steps twice. The first pass starts with no backup. Before the second pass I write a known older backup ("an older backup"). In the first pass the backup must not exist after any failure. In the second pass its bytes must be unchanged. To catch stray files left beside the save, I'll count the entries in dir with std::filesystem::directory_iterator. The count should be 1 without a backup and 2 with one. That needs <filesystem> and an fs alias.

Ordering matters. The no-backup pass has to run first, because once a backup is written the fixture has no easy way to go back to "no backup". The existing closing check, that the model still saves correctly after all the failures, now runs with the older backup in place, so it should probably still hold there. I'll rename the test to say that the backup is also protected, and add a comment stating the rule: the backup changes only when a save succeeds. The full-file-system fault case belongs in the fault-injection tests, not here.